The test checking that a playback picture shows its recorded time and its end is flaky on a loaded machine. The stream may still be playing when the "playing" picture is grabbed, so later frames differ from it. The test should compare against the picture where playback has settled, so it passes regardless of machine speed.

Right now the test grabs `playing` from `playback` as soon as the time-corner checks pass. It asserts that `PlaybackEnded()` is false, then calls `SetPlaybackEnded()` and probably compares a later grab with `playing`, expecting only the end's band to differ. On a busy machine the player may still be showing new frames after that first grab. The later picture then differs in more than the band, and the comparison fails for reasons that have nothing to do with the feature.

The fix is to wait, before grabbing, until the shown-frame count in `GetStats().shown` stops changing across a `RunEvents(300)` pass. The stream's last frames wait for more data, so the count does settle. Starting the loop from an impossible value (all bits set) guarantees at least one pass. I prefer this to a fixed longer sleep because it adapts to machine speed. The risk is that the loop never ends if frames kept arriving, but the stream is finite, so it terminates. No production code changes. The test itself pins down that the band is laid over the settled last picture.